Every three-reel machine repeats the same setup block in `configure`: name, coin multiplying, a 0.95 payout ratio, max coins, resetting the denomination, then `setDenomination` and `init`. Several machines also repeat code to stop the spin sound, force a symbol onto a reel, and apply the full-bet "two coins' worth" rule. These copies can drift apart. Keep one shared version of each, with no change to how any machine behaves.

Today `DoubleDiceSpinForCash::configure` sets `name`, `multiplyByCoins`, `payoutRatio = 0.95f` and `maxCoins`, clears `denomination`, then calls `setDenomination(value)` and `init()`. WheelOfCash, CrazyDice, HoleInOne, DragonSpin, TenX and the other machines do exactly the same. Only the name, max coins (2 for DragonSpin, 3 elsewhere) and the multiply flag differ. So I'll add one base-class setup taking those three values plus the denomination, and keep the same order: clear, set the denomination, then init. Each machine keeps its own extra state resets afterwards, such as `bonusPending`, `wildChance` and `progressive.create`. I could loosen the base-class fields, but a single call with explicit arguments keeps each machine's configuration visible where it is set.

The other repeated pieces move too. The halt-and-null of `spinSoundChannel` becomes one stop call. The full-bet rule stays exactly as it is: `coins == maxCoins`, not `payWholeBet`, `coins > 0`, giving `(win / coins) * 2`. Putting the "spin" symbol on reel 2 also becomes one call. That call must keep both guards: a missing symbol and `result.chosen.size() <= 2`. CrazyDice wants the symbol back so it can pass it to `setReelSymbol`, so the call should return it. The old CrazyDice code skipped `setReelSymbol` when "dice" was missing, so whether `setReelSymbol` accepts null still needs a look. Tests should pin down win values at max and below-max coins, and bonus triggering.